Anchors written as an id on an A element are ignored today. Pages produced for newer browsers (generated reference pages, for example) often mark a target with something like an empty A element carrying class "anchor" and an id, with no name attribute. Such an anchor is not found and gets no bookmark position, and a link to it does not land where it should.

An A element's id should count as an anchor name, just as name does. Ids on other elements, such as headings, should still not count. An A element that carries both an id and a name should yield both.

Right now FindAnchors and ProcessBookmarks both scan anchor attributes through ScanAnchorAttributes. Each callback keeps only attributes named "name" that have a non-empty value. The attribute rewriting in RewriteAttributeValue has the same check. So an A element with only an id produces no entry in Anchors, and a bookmark that refers to it keeps Position 0. The tests say that 0 means "missing".

I am putting the decision in one place, a small inline predicate in the header that accepts "name" or "id" without regard to case. All three call sites will use it, so they cannot drift apart. A check written out by hand in each place would invite exactly that drift. The scanner already limits itself to A elements, as the existing test shows by ignoring img's name, so an h2 id stays out without any extra filtering. The rewriting test cases should confirm the same for the rewrite path.

Edge cases to pin down:
- An empty id is skipped, the same as an empty name.
- A leading '#' is stripped in FindAnchors, as it is for name.
- An element with both id=intro and name=n yields both names. The same id on a second element must not break the order of results.
- In ProcessBookmarks, "the last anchor wins" still holds.

The tests will:
- extend FindAnchors with a class="anchor" id, a heading id that must be ignored, and a mixed element;
- add a bookmark "byid" that must take the position of the enclosing dd, where the holding block begins.

Elsewhere, the HTML import needs to keep such anchors inside table cells. Blocks styled as tables must also keep their content, so the import side should be checked alongside this change.